The Win32 error codes our registry layer returns are only defined in the registry header, under the same names as the Windows SDK macros. Other parts of the platform layer, such as process launching, need the same codes, and reusing the registry's copies or redefining them again invites drift and clashes with the real macros. I want one shared set of error code constants for the whole platform layer, with project-style names. The registry helpers in the `base` namespace should compare against those shared constants. Their behaviour must not change.

The registry helpers in `base` now test every call's status against `ERROR_SUCCESS`, and in three places against `ERROR_FILE_NOT_FOUND`. That covers `OpenForWrite`, `ReadQword`, `RegSetQword`, `RegGetString`, `RegSetString`, `RegRemoveValue` and `RegDeleteKeyTree`. Those names come from the platform registry header. It declares them as `inline constexpr LSTATUS` alongside the HKEY roots, together with the access-denied, invalid-handle, invalid-parameter, more-data, no-more-items, bad-db and key-deleted codes. That setup works while only the registry shim needs them. The process-launch code on the POSIX side, though, has to map errno values to Win32 codes: not found, path not found, access denied, bad exe format, not enough memory and invalid parameter. It makes no sense for that code to pull in the registry header to get them.

The codes are not a registry concept, so I am moving them into their own `platform/win32_error.h`. The registry header will include it. I am also renaming them to `kErrorSuccess`, `kErrorFileNotFound`, `kErrorBadDb` and so on. Spelling them exactly like the SDK macros is a trap: wherever `<windows.h>` is also in scope, the preprocessor rewrites our declarations into nonsense. A `k`-prefixed constant can't collide with anything. I considered keeping the `ERROR_*` spellings and only relocating them, but that keeps the collision risk. I also considered a thin alias layer that keeps both names for a while. That only postpones the sweep, and the set of users is small enough to convert in one go.

In this file the work is mechanical. Every `== ERROR_SUCCESS` and `!= ERROR_SUCCESS` becomes the `kErrorSuccess` form. The `ERROR_FILE_NOT_FOUND` checks in `RegRemoveValue` and `RegDeleteKeyTree` become `kErrorFileNotFound`. The control flow has to stay exactly as it is:
- An absent key in `RegRemoveValue` and `RegDeleteKeyTree` still counts as success.
- A value already missing in `RegRemoveValue` still counts as gone.
- An empty path in `RegDeleteKeyTree` still returns false.
- The open, then create, then open again retry in `OpenForWrite` is untouched.

One line in `RegSetString` grows longer than its neighbours, and I will let the formatter decide how to wrap it.

The edge case I care about is the type of the new constants. `RegRemoveValue` and `RegDeleteKeyTree` hold the status in an `LSTATUS` (a `long`). If the shared constants end up as an unsigned type so that the errno mapper can return them directly, comparing a signed status with an unsigned constant can raise sign-compare warnings. That matters most where `long` is 32 bits, so I need to check what `win32_error.h` declares. The numeric values must also stay identical, 0 for success and 2 for not found, because the shim's `RegOpenKeyExW` and friends return these very constants. I also need to check whether this file is ever built against the real Windows API instead of the shim. If it is, `kErrorSuccess` has to be reachable on that path too.

Beyond this file, every other user of the old names has to switch in the same change, or the build breaks once the header stops defining them. That includes the registry implementation (its `Guarded` wrapper, `RegOpenKeyExW` and the rest) and the doc comments on `RegQueryValueExW` and the key-delete declaration. A repository-wide search for the `ERROR_` prefix should come back empty, apart from any true Windows-only code that uses the SDK macros on purpose.

For tests, nothing new in behaviour needs pinning. The existing registry helper tests should still pass unchanged. At minimum they should cover: a string and a qword round trip, reading a missing key giving the default or `nullopt`, removing values from a missing key returning true, and deleting a nested key tree and then a missing one both returning true. A small compile-time check that `kErrorSuccess` is 0 and `kErrorFileNotFound` is 2 would guard against someone renumbering the shared table later.